The tool-windows-on-screen test sometimes fails with "no window manager frames the window", even though a window manager is running. The window is mapped while the previous test's windows are closing, and Qt occasionally misses its frame. The test should pass reliably and not fail spuriously.

Right now the test clicks the open-port button, shows the window and waits for it to be exposed. It then waits up to kWmWaitMs for Framed(w) and asserts immediately if that wait runs out. The trouble is timing. When the window is mapped while the last test's windows are still going away, Qt sometimes never learns the frame, and waiting longer does not help. Hiding the window and showing it again makes Qt pick the frame up.

So I will keep the first wait. If it fails, I hide and show the window once, then wait again with the same limit and the same failure message. Because the message stays, a setup with no window manager still fails clearly. I prefer a single retry over a longer timeout, because the miss is not a delay. The rest of the test, which reads availableGeometry and frameGeometry, runs unchanged after either path.